When the system grants the receive queue less than asked (an ordinary user hits the limit), a near master's server list, which arrives all at once, overflows the single UDP socket's queue. The list is cut where the queue fills, and servers go missing from the run. I want list replies to have room of their own on the same port. All other datagrams, such as status replies, should still reach the program's socket in arrival order. Drops should be counted across every socket. A stream of status replies must not keep a queued list waiting.

Today the program has one socket bound to a system-chosen port. receiveBatch calls recvmmsg on that one fd and polls only it. receiveQueueState reads SO_MEMINFO from it alone. setReceiveBufferSize can only ask for a larger queue, and without root the system caps it. So a master reply burst larger than the granted queue is partly dropped. No amount of pacing our own requests helps, because the master sends the whole list regardless.

The way out is more queues on the same port: extra sockets sharing it through SO_REUSEPORT, each with its own receive buffer. The question is how the kernel picks among them. Its default hashes by sender, so all of one master's datagrams would land on one socket. Spreading every datagram at random would break the arrival order the rest of the code relies on for status replies. Instead I attach a classic BPF program with SO_ATTACH_REUSEPORT_CBPF. It checks payload byte 4 for 'g' and byte 7 for 's', the shape of a getserversResponse after the four 0xFF bytes. A match goes to 1 plus a random index from SKF_AD_RANDOM, modulo the count. Anything else returns 0, which is the program's own socket because it joined first. A short datagram whose load runs past its end also yields 0.

Ordering of setup matters. I bind the main socket first, with no sharing. Only after getsockname gives me the port do I turn on SO_REUSEPORT on it. If it could share from the start, the system might hand it a port already held by another process's sharing socket. Each list socket copies the family, clears IPV6_V6ONLY for dual-stack, sets SO_REUSEPORT and its queue size, and binds to the same address. The steering program belongs to the group, so I attach it once, right after the first list socket joins, and count the group size from the requested count. Between that join and the attach, the kernel picks by sender. That is harmless, since whatever reaches a list socket is still read.

Edge cases come next. The count is cut to kMostListSockets, which lets receiveBatch keep a fixed pollfd array. A count of zero, or a socket that already has list sockets, is a no-op success. On a failure partway, the sockets already added stay and keep receiving; the caller in main ignores the Status, since one socket still works. I only call it when no server list was given and pacesRequests says the queue is too small.

receiveBatch now asks each socket in turn, starting at a new nextSocket kept in ReceiveBatch, so list sockets alternate with the main one. It stops at the first socket that returns data or a real error, and treats EAGAIN and EWOULDBLOCK as "try the next one." One batch therefore comes wholly from one socket. If all are empty, it ppolls them together. receiveQueueState sums the drops over the list sockets but keeps queuedBytes from the main socket. A list socket whose query fails is skipped rather than failing the whole call. The header comments on UdpSocket, QueueState and receiveBatch need updating to match.

A test should pin down the routing. A datagram starting with four 0xFF bytes and then "getserversResponse" should land on a list socket. A status reply and a datagram shorter than eight bytes should reach the main socket. Reply order on the main socket should be kept. A second call should add nothing, and the count should be capped. Summed drops should include the list sockets. Finally, receiveBatch should serve a list socket even while the main socket stays busy.